Each job in the log records the device, file, result and timing, but not who ran it. Every entry should also carry an ID for the job that also appears in the shop record, the bench (the PC or a name given for it), and the program version. That way entries can be traced and compared across benches. The log should also be readable back in.

Today JobRecordObject writes each record from started through outcome and message and then stops. A finished job's line ends right after "message", and fields that are unknown come out as null through TextOrNull. Nothing says which job ID, bench or tool version produced the line. I'm adding jobId, bench and toolVersion as plain strings on JobRecord. They are written after message with TextOrNull, so empty values become null and the line stays one valid JSON object. Appending them at the end keeps the existing field order intact for anyone scanning older lines. For reading lines back, I'm adding JobRecordFromJson and JobRecordFromObject. They refuse anything that isn't an object, leave fields that are missing or of the wrong type empty, and parse the "0x" offset only when strtoul reads all of it in base 16 and it is of a sane length.

This unit test has to pin the exact tail. A default record's line now ends with "jobId":null, "bench":null, "toolVersion":null, in that order. The CLI emulator test can no longer expect the line to close after message. It should expect a non-null jobId string to follow. The unknown-command text there now also lists log, which means a log subcommand probably exists and still needs its own checks.